The quick guide "Kurzanleitung.pdf" is only looked for in the program's own folder. In an installed build, where data files sit in a shared data folder, the guide cannot be found, so the user gets a "file missing" error. The guide should open in both setups, and the same opening behaviour should be usable from other places, such as the tray's help entry, not only from the double-start window.

Right now showGuide joins m_programFolder and GuideFile, checks QFileInfo::exists, and then either opens the file with QDesktopServices or shows a critical QMessageBox parented to the window. That one path fits a portable layout and nothing else. An installed build probably places Kurzanleitung.pdf under the installed data folder, so the lookup fails there. ProgramFiles::locate already checks a program folder and then an installed data folder, and it accepts only real files. I'll use it in place of repeating that search here. I'll move the body into a static openGuide(programFolder, parent) so callers that don't have this window, likely the tray help action, can open the guide the same way. showGuide then just calls it with this.

The error message and its title stay as they are. Only the parent now comes from the caller. The QFileInfo include is no longer needed. A test should place the PDF only in the data folder and check that locate finds it there. With the file in neither folder, locate should return an empty path, which is the case that leads to the error.